Today the only way to learn what a store scan would log is to run ScanStoreChanges, which appends to the modification logs and saves the state. A caller such as a sync session needs to see the pending changes, and every item in the store, without writing anything. Otherwise just looking at the changes consumes them.

ScanStoreChanges loads the saved state from the sync folder and computes the current items. With no usable state it saves a baseline. Otherwise it builds a vector of the private LogEntryToWrite, with kind 0 for an item whose value differs and kind 1 for one gone from the store. It appends those to the logs and saves the state. I want a read-only twin. I will move the diff loop into a shared Differences helper so both paths count changed and deleted the same way. I will also promote the entry struct to a public StoreChange in the header, and AppendRecords will take that type.

The preview takes the state lock only while loading, and only if the folder exists. It treats a state whose root differs as unknown and reports baseline without changes. It also lists every current item with kind 0. It never calls SaveState. ok is false only when StoreRoot fails. Whether a state that cannot be read should also make ok false, as the header comment says, still needs a look; as written it falls into the baseline case. Tests should pin down that a preview leaves the logs and state byte-identical, that its counts match a following ScanStoreChanges, and that it reports baseline when there is no state.